Pressing a key that a menu item owns as its shortcut, such as Escape for "Clear measure point", does not count as user activity. The window's idle counter keeps climbing as if nobody were at the keyboard. Every key the user presses should reset idleness, including menu shortcuts.

Right now the constructor installs a KeyPreview whose handler forwards each key press to FormKeyDown through runGuarded and returns false, so the key still goes on to the controls. Ordinary keys reach FormKeyDown, and probably the idle reset happens somewhere on that path. A chord bound to a menu item comes in from the window system as a shortcut event, though, not as a key press. The preview never passes it to the handler, so idle_ticks is never cleared. I don't want to call FormKeyDown for shortcuts, because that could run the key's action twice, once from the menu and once from the form. So I'm giving KeyPreview an optional third callback that fires when a key may be taken as a shortcut, and here that callback only sets idle_ticks to 0.

The new parameter defaults to empty, so any other KeyPreview user keeps working unchanged. I still need to check that KeyPreview actually watches shortcut-override or shortcut events and calls the callback before the menu consumes the key. The test should activate the window, set idle_ticks to 40, click Escape on the window handle, and expect idle_ticks to be 0.